The loan buster window checks its Period and Interest rate boxes with a rule of its own. The boxes are declared with bounds of 999 and 999.999, and a separate check on leaving compares the value with 600 months or 50%. Only figures that are too large get the message, and the rule differs from the shared one the other calculator windows use. I want these two boxes to refuse any figure outside their real bounds through the shared leave rule: keep the message in MsgText and MsgTitle, show it as a critical message, and put the focus back. All four windows should then behave alike.

Today each row in kLines carries a messageBound: 0 for Principal amount and Monthly repayment, 600 for Period and 50 for Interest rate. The box formats do not use these numbers. Period is a whole box bounded 0 to 999, and Interest rate is bounded 0 to 999.999. In buildRows, one lostFocus handler first checks messageBound > 0 and value > messageBound. If the check fires, it copies msgText and msgTitle into app().state.MsgText and MsgTitle, calls MsgBox with the critical icon, puts the focus back with setFocus and returns early. Otherwise it goes on to the blank-to-zero rule. So the box's own bounds and the bound the user is told about are two different numbers, and a figure below the lower bound is left to the box's rejected signal, which this window never handles.

The cause is that the shared rejection rule used to live in the finance form helpers. That rule took an optional Module1* to keep the message, and it widened the upper bound itself. The loan window did not use it and kept its hand-made copy. That helper, along with BlankToZeroOnLeaving and FormatOnLeaving, is moving out of the finance form into the platform controls. The finance header will say only that the leave rules are the platform's. The platform version of MessageOnRejection takes a callable that runs before the message shows, in place of a Module1*. frmInflation already moves to that form, so the loan window should call the same thing.

I am replacing messageBound with a boolean, boundMessage. The real limits, 600.0 for Period and 50.0 for Interest rate, go into the BoxFormat upper bounds, so the box's bounds are the figures the message states. For each row with boundMessage, buildRows calls MessageOnRejection with the message text and title. The callable stores line.msgText and line.msgTitle in app().state, so MsgText and MsgTitle still hold the message when it appears, as they do now. I prefer this to keeping the extra numeric field and feeding it to the shared rule. A second number that can drift from the format is exactly what caused the mismatch. Letting the platform rule decide on the box's own bounds also covers a figure below the lower bound, not just one above the upper. The comment over LoanLine and the one over kLines describe the old scheme, so I will reword them. The kLines comment still talks about format bounds wide enough to type a larger figure, so it needs a look.

The remaining lostFocus handler now does only blank-to-zero. It no longer needs `this`, because it only reads the line and the box. It does lose the early return it had after a rejection. For Interest rate, which is blank-to-zero, I need to check how the platform rule orders its work against this handler. It is connected first, but it may defer the message. The box should not re-enter a refused figure as its value before the focus comes back, and the message must not show twice. Period is not blank-to-zero, so it is not affected.

There is an edge at the bounds. The old comparison was a strict greater-than, so 600 and 50 were accepted. The box bounds must stay inclusive so that these exact figures are still taken. I also still need to confirm that the platform rule lets the user type a figure such as 700 or 75 within the box's digits, so it can be refused on leaving and not blocked while typing. The other callers of the removed helpers in the financial windows (BlankToZeroOnLeaving, FormatOnLeaving, MessageOnRejection) need checking so that they now resolve to the platform versions.

A test should enter 601 in Period and 50.5 in Interest rate, then leave each box. It should pin that the critical message appears with the exact text and title, that MsgText and MsgTitle hold them, and that the focus is back in the box. It should also check that 600 and 50 are accepted quietly, that an empty Interest rate still becomes 0, and that Principal amount and Monthly repayment show no message.